Points that should be placeable by intersection sometimes are not, and when that happens the report says the point is not connected, which is wrong and unhelpful. If the pair of directions that meets most nearly at right angles happens to cross behind one of the stations, placement gives up, even when another pair crosses cleanly. And when the rays only cross too flatly or behind a station, the user should be told exactly that, naming the two stations and, for a flat crossing, the angle against the minimum. Also, a set-up on an already placed station that could not be oriented should get oriented as soon as a point it sights is placed.

Today Placement::Intersect gathers one ray per oriented station that has a direction to the target. It picks the pair with the largest |sin| of the bearing difference and rejects the target if that value is under 0.05. Only after that does it call geometry::CrossRays, and only for the chosen pair. If that pair crosses behind a station, CrossRays returns nothing and the target stays unplaced, even when a slightly flatter pair crosses well in front of both stations. The fix is to test every pair for both conditions at once: the rays must actually cross, and the cut must be at least kLeastCrossing. Among the usable pairs I keep the largest cut. The sigma is computed as before, with the along-ray terms divided by the cut and the two station sigmas added in quadrature.

When nothing places the target, the Unplaced check in the other file falls through to says::NotConnected. That hides the real cause. I want the same ray search available outside Placement, so I move it into a free function, IntersectRays(net, target), that returns an Intersection. It records the kind (Crossed, Weak or Behind), the two stations involved, the crossing angle, and the point and sigma when it succeeds. Intersect becomes a thin wrapper that copies point and sigma and calls Placed. Putting the logic in one place means the diagnosis can never disagree with what placement actually tried. The alternative is a second, simplified ray check in the findings code, and that would drift.

For the diagnosis, while no usable pair exists yet I track the best unusable pair by cut. It is Behind if its cut clears kLeastCrossing, since then the failure must be that CrossRays found no crossing in front of both stations. Otherwise it is Weak. Once a usable pair turns up, Crossed overwrites that and the unusable branch no longer runs, because best is then non-negative. With fewer than two rays the function returns the default kind, and the caller should still end up with NotConnected. The angle comes from asin of the cut, clamped to 1 to avoid a NaN. The findings side flags the sights from the two named stations and emits says::WeakIntersection or says::BehindStation. The Weak message shows the 3-degree minimum in the chosen unit. I should check that kLeastCrossing really matches that 3 degrees (the old 0.05) so the text tells the truth.

The second problem is in Placed. It returns early when there is no sweep. It also skips any sighting set-up whose station is already placed. But a set-up on a placed station that has no oriented sight yet becomes orientable the moment one of its targets is placed. So I drop the early return and skip only set-ups that are already oriented. A set-up on a placed station gets pushed onto queue_. Otherwise, only when a sweep is active, I mark it in freeNow or freeLater as before. I should confirm that pushing an index twice onto queue_ is harmless, which is probably the case if the orientation step checks the oriented flag first.

Deduplication by station now compares station indices rather than Point pointers. That is equivalent, provided net.points is the same storage as points_. I believe it is, but I will confirm.

Tests should cover several cases. One is three stations where the widest pair crosses behind a station but another pair crosses in front, and the target must be placed. Others are a target with only a flat crossing, expecting the weak-intersection error with the right stations and angle, and a target whose only decent crossing lies behind a station, expecting the behind-station error. The last is a set-up on a placed station, with no oriented sight, that gets oriented once its sole target is intersected, with no sweep running.